When `read` cleans up a broken entry of this user's own, it does not yet treat an entry that other users can write to as unreadable. A non-empty folder is also moved aside under a name of its own each time, so these can pile up. The wanted outcome is that an entry open to other users' writes counts as unreadable and is taken away like any other. Cleanup should happen once, with a line. Only one folder should be kept aside, under the entry's name plus ".aside", while it is kept.

Today `read` returns nothing for a missing, untrusted or unreadable entry. When the entry is this user's own but cannot be read as one (empty, malformed, too long, or not a regular file), it removes it with a line so `publish` can claim the place again. A link is removed itself, never what it names. A folder holding anything is moved aside under a name of its own. Two gaps follow. An entry other users can write to is not in the unreadable set, and moving aside under fresh names each time lets such folders accumulate with no fixed name to find them by.

I add "open to other users' writes" to the unreadable conditions, probably a permission-bits check on the stat result. The aside name becomes the entry's path plus ".aside". If that name is already taken, the new folder stays where it is rather than overwriting or replacing the kept one. I chose this over timestamped names because one predictable place is easier to inspect and keeps the count bounded. Cleanup also has to happen once per broken entry, so a failed move must not loop or keep repeating the line. Tests should pin down the following. A world- or group-writable own file is removed and logged. A non-empty folder lands at path ".aside". A second folder stays put while ".aside" exists. A link's target is untouched. The implementation and its callers still need a look.